Today, repeating schedules from the groupware that are not divided into one event per occurrence are refused instead of reaching the calendar. In the other direction, recurring calendar events are refused instead of reaching the groupware. Users lose their weekly and monthly meetings in sync.

A repeat should arrive in the calendar as a single recurring event. That event should skip the excluded days, and its first occurrence should fall on a day that actually matches the pattern. The reverse direction should also be mapped.

Right now copy() in the groupware-to-calendar direction throws CalendarObjectException for any repeat schedule that isDivisionType() does not split up. The header comment on copy() describes that refusal. The calendar-to-groupware side throws the same way for recurring parts. I want to turn the repeat condition into one RRULE of matching frequency: daily, weekly with BYDAY (a single week number, or Monday through Friday for "weekday"), or monthly by the n-th weekday, with "lastweek" as 9. The exclusions become EXDATEs, but days the calendar already holds as overridden instances stay. I prefer this to forcing division, because division would break the series into loose events that can't be edited as a whole.

The condition's start date need not fall on a matching weekday, so DTSTART has to move forward. Weekly rules need the next day whose weekday is in the list. Nth-week rules need the n-th or last given weekday of the month. These deserve their own static helpers, and the end has to take the same day. The header needs the recurrence include for DayEntry. A repeat with no condition should fall back to single timing. A schedule that stops repeating must clear the event's recurrence set. Tests should pin down the shifted DTSTART for each type, the handling of the last week of a month, and the EXDATE list.